Today the design file is read whole, with no limit on its size. A huge file, or a device that never ends, fills memory before anything is reported. It should instead be refused with a clear message once it passes a fixed size, in the same spirit as the limit on an RDML document.

Applying the design also compares every row against every reaction, which slows down badly on large runs. It should scale with the rows plus the reactions.

Right now `readFile` on the RunFiles interface returns a bool, and `DiskFiles` fills the string through `istreambuf_iterator` until EOF. Nothing bounds that, so a device like a pipe grows the string until memory runs out. I will cap design reads at 512 MiB, the same as for an RDML document. `readFile` will take a byte limit and return its problem as text: "" when read, "cannot be read", or "is larger than N MiB". That lets `readDesignFile` tell the two failures apart. Checking the file size up front is not enough, because devices report no size. So I read in 64 KiB pieces and check each against the limit. When the size is known and within the limit, I reserve it at once; otherwise capacity doubles, capped at the limit. `MemoryFiles` needs the same limit check. Tests should cover an over-limit file, a file exactly at the limit, and a missing file.

In `applyDesign` the loop over rows × reactions is quadratic. I will index the rows in file order by name, and the unnamed rows by sample. Each reaction then takes its sample rows first, then the rows matching its name or well. This ordering holds because no row changes a reaction's name or well, and sample rows apply before any named row moves the sample. Tests should pin down that a named row still overrides its sample row, and that the mismatch messages keep the same order.